Expanding repeated lines or applying the [offset:] rewrites the whole editor text as one block. Every line loses its cursors and its proposed (unconfirmed) tags, even lines the rewrite never touches. Only the text that actually changes should be replaced, still as one undo step.

Today the export actions' replaceEditorLines selects the whole document and inserts the joined lines. Every block is recreated, so the per-block data LyricsDocument keeps for each line is gone, including proposed tags and confirmation. The repeated-line check also reparses raw text with parseLrcLine, though the document already holds parsed lines. I'll give LyricsDocument a hasRepeatedLines that reads the parsed tags. I'll also give it a setLines that diffs the old joined text against the new one by common prefix and common suffix and replaces only the span between them. The suffix scan must stop at old.size() - head and text.size() - head so the two spans never overlap. Equal text returns false, and no edit is made.

I'm doing it inside the document rather than in the editor helper because the document owns the undo bookkeeping. I append an UndoStepEnd inside the edit block so it stays one undo step. The helpers then take a LyricsDocument instead of reading the editor's blocks. startExport and EditorMenu's menu actions pass *m_lyrics, guarding against a null pointer. Tests should pin a few things: lines before and after an expanded repeat keep their proposed tags, one undo restores the text, and expanding with nothing repeated is a no-op.